In the embedded X11 editor, a click can leave controls in the wrong state. Some window managers briefly grab the pointer on a click, which sends the editor a leave and then an enter. The editor seems to treat this as the pointer leaving, so the control under it loses its hover and a drag that has just begun can break. A drag that runs past the window edge should keep its hover until the button comes up. Separately, an open text entry must receive the keyboard and return it to the host when it closes. When nothing is being typed, the host keeps its keys.

The existing X11 tests already cover pointer hiding during a drag, and the pointer coming back where the drag began. They do not cover crossing events. An X11 window can receive a LeaveNotify or EnterNotify that does not mean the pointer moved across its border. When a window manager grabs the pointer for a click and releases it, the embedded window probably sees a leave with grab mode, then the button press, then an enter with ungrab mode, and the pointer has not moved. If the window code maps every LeaveNotify to IGraphics' mouse-out, the hovered control gets OnMouseOut, and the drag that follows may not reach the control that took the press.

The fix I want is to read the crossing mode. A leave or enter caused by a grab changes neither hover nor drag. A normal leave while a button is held should be remembered, not acted on at once. During a drag the pointer is implicitly grabbed, and motion keeps arriving from outside the window, so ending the hover then would be wrong. The mouse-out should come when the button is released outside the window. A normal leave with no button held ends the hover right away, as it does now. I prefer this to suppressing all leaves while a button is down, because that would hide the grab case only by chance and would miss the deferred mouse-out entirely.

For the test I use a small control that records hover state, counts OnMouseOut calls and adds up the vertical drag delta. One sequence then pins everything down. First, a normal enter and a motion make it hovered. Next comes a grab leave, a press, an ungrab enter and a 20-pixel motion with the button held: it must still be hovered, with no outs and a drag of exactly 20. Then the pointer moves far outside with the button held and a normal leave arrives, and still there are no outs. The release outside produces exactly one out. Finally, a normal enter restores the hover, and a normal leave with no button gives a second out. This depends on the test host's ability to send crossings with a mode flag, buttons with timestamps and motion with button state. Those helpers still need checking, and they may need extending.

Keyboard focus is the second part. A plug-in embedded by XEmbed should not take focus from the host just because it is attached, since the host's shortcuts would stop working. But once IGraphics opens a text entry, the keys have to reach it, and closing it must return focus to the host. I expect the window code to hook the text entry's open and close to the focus change, so the host keeps focus at all other times. The test gives the host focus, pumps the loop and checks the host still has it. It then opens an entry on the spot control and checks that the embedded window has focus. It ends the entry with End(false) and checks the host has focus again. Cancelling rather than committing keeps the test independent of any value handling.

There is also a related fix beside this one. The preset menu buttons now treat a double click as another press, so two quick clicks step twice. That matters here because reading the press timestamps correctly on X11 can produce double clicks that used to be lost, so controls that ignored OnMouseDoubleClick would swallow the second click.

Edge cases to watch: a release outside the window with no drag in progress should not add an extra out, and an enter that arrives while the button is still held after a real leave should cancel the pending out rather than leave it queued. Once the tests above pass, I want to check whether any of these cases needs its own test.